When a terminal end-to-end test fails, the failure dump shows the debug log, the terminal output and the X windows. It does not say whether the program is still running or hung, or what its child processes are doing. That makes hangs hard to diagnose. The dump should include a report of the process state.

Today the TerminalTest teardown prints several things when a test has failed: the sandbox's debug log, the terminal output file, the titles of the X windows, and where the sandbox was kept. None of that tells me whether the terminal program exited or is stuck, which is exactly what I need when a test times out. I'll add a "---- processes" section to that dump. It comes from a shared helper that takes the program's pid and an exit status. I get the exit status by calling terminal_.wait_exit with a zero timeout, so the teardown never blocks.

The helper handles three cases. If no program was started, it says so. If the program ended, it prints the exit code. In every case it then lists each descendant with its threads, states and wchan, and if the program still runs it adds gdb backtraces if gdb exists.

Edge cases to check:
- A non-positive pid must not trigger gdb.
- gdb is bounded by a 60-second timeout.

Someone still needs to confirm that descendants() and command_line() from child.h behave sensibly during teardown. A test should pin down the "still runs" versus "ended with" wording.